Several test files each hand-build VST MIDI event lists: a buffer sized for the header plus pointers, events filled field by field, then a ProcessEvents dispatch. The EventList helper in this file is one of these copies. It should use the shared test-host event helpers, so the event layout lives in one place.

Today EventList sizes `list` to sizeof(vst::VstEvents) plus one pointer per message, presizes `ev`, then for each message zeroes a VstMidiEvent, sets type to Midi and byteSize, copies the three bytes into midiData, and stores a pointer into `l->events[i]`. The same pattern is repeated in the other tests' Send, Note and SysEx helpers. The shared testhost routines now take that over: MidiEvent builds one event from a byte sequence, and EventListOf builds the pointer block over a vector of events. I keep the struct, since callers rely on Events() and on the list owning its events, and only rewrite the constructor to push_back a MidiEvent per message and then assign `list = testhost::EventListOf(ev)`.

One edge matters. The pointers must be taken after `ev` stops growing, or a reallocation would leave them dangling. So I build the list only once the loop is done, and `ev` is never touched afterwards. I still need to check that EventListOf returns a char buffer that Events() can reinterpret, and that it sets numEvents. An empty message list should still give a valid header with zero events. Existing tests that use EventList should pass unchanged.